The prompt-window test for an untimed prompt that follows a timed one is slow and weakly targeted. It waits about 1.5 seconds and only checks that the window is still open. A leftover timeout from the earlier timed prompt could still wrongly start a timer on the untimed one and go unnoticed. The test should check directly, and quickly, that an untimed prompt gets no close timer while a timed prompt does.

Today the second half of the ClosesItselfWhenTimed test shows an untimed prompt right after a two-second timed one. It sleeps 1500 ms, pumps messages, checks IsWindow, and presses OK. That is slow. It also cannot catch a stale timer longer than the wait: if the untimed prompt wrongly started a longer timer, the window would still be open at 1.5 s and the test would pass. The real risk is that the timeout count from the previous prompt survives into the next one and the prompt code starts a timer anyway. The prompt-side reset of that value still needs a look and probably changes alongside this.

Instead of watching the clock, I ask the window directly. KillTimer(p, kPromptTimerId) returns nonzero only if that timer exists. On the untimed prompt it must return FALSE. I add a matching check on a five-second timed prompt where it must return TRUE, so the probe is shown to detect a real timer. Both callbacks then press OK to dismiss. The flags start at the failing values, so a callback that never runs fails the test. No sleep is needed.